The "Gespeichert als Autosave" notice appears as soon as an autosave is handed off, even though its final step still runs in the background and may fail. The notice should appear only once the save is actually in place, exactly once, and even while the game is paused.

Right now Logik_Autosave calls Persistenz().LSU_Autosave and posts event 246 whenever that returns true. The real service now finishes the save on a background thread, so true only means the files are written. The step that puts the save in place can still fail, and then the player has been told a lie. I keep the immediate notice only when the persistence seam reports that nothing is still running, which is the synchronous path. When a background finish is pending, I stay silent and instead poll the seam's completion query (LSU_Autosave_fertig) on every frame.

That poll has to sit before the early return for camera dragging, a disabled autosave or a game that isn't running. Otherwise a pause would hide the message. The completion query returns true once on success, and on failure it returns false and reports the failure instead. A test with a fake seam should check four things: no announcement while the save is running, nothing on the next frame either, exactly one announcement once it is finished, including while paused, and no repeat after that.